Writing a document as HTML takes a second full pass after the body is built. The finishing step rescans the whole body to turn tabs into tab spans, line separators into line breaks and, when converted spaces are on, pairs of blanks into a blank plus a no-break space. It then copies everything into a new string. On large documents this doubles the work and the memory for the body. The body should be finished as it is written, producing byte-for-byte the same output. The "a tab was seen" answer that the head depends on must stay correct.

Today appendTextDroppingPlaceholders writes text plainly. It copies ASCII byte for unit, encodes the stretches beyond ASCII as UTF-8, escapes < and &, and drops U+FEFF when asked. Only after the whole body, including the notes section built as a separate string by notesSection, is finishBody run over it. finishBody walks the body with nextStop, skips tags via endOfTag so attribute values keep their text, and builds a fresh `out`. Then it replaces the body. The cost is a second scan of every byte plus a whole-body copy whenever anything is replaced.

Text that comes from the document holds no tags, so the finishing rules can be applied while it is encoded. I'll template the existing loop as appendContent. With finishing on, it stops the plain stretch at a tab and writes the tab span. It ends a non-ASCII stretch at U+2028, the way a placeholder already does, and writes <br/>. That keeps surrogate handling identical, since a surrogate split by either character never formed a pair anyway. Pieces of markup can't take that path because they may hold tags, so I'll lift finishBody's body into appendFinished, which appends a finished piece onto an existing string. finishBody becomes a thin wrapper around it, so the existing finishing logic stays the one reference for markup pieces. The tab form, convertSpaces and sawTab travel together in a small state object kept in the writer context.

The delicate part is blank pairs across boundaries. Pairs are counted from the left, and I'll change the replacement to keep the first blank and replace only the second with the no-break space. Then a blank as the last output byte is always one still waiting for its pair. A blank as the first unit of new text, or the first byte of a markup piece, is paired whenever the output ends with a blank. Inside text, blankBefore looks at the previous unit when it was copied in this stretch, and at html.back() otherwise. A tag between two blanks already breaks the pair, because the output then ends with '>'.

Since this now runs on the hot path, I'll speed up the plain scan. eightArePlainPrintable checks a block of eight units, using an unsigned subtract-and-compare for the 0x20–0x7F range. It detects adjacent blanks inside the block with a shuffle against the next lane, where lane 8 comes from a zero vector. A pair straddling the block's edge is caught by the blankBefore check at the next block's start. fourHoldBlankPair does the same for four units with a 64-bit trick. copyPlainUnits narrows eight units at a time. The paragraph scanner in the writer can use the same eight-unit check for control characters before its four-unit loop.

The writer has to set the tab form and convertSpaces up front, drop both finishBody calls, use appendNotesSection with the shared state, and read sawTab for the tab span rule. Notes text goes through appendBodyText without dropping placeholders, matching its old appendText. Every other place that appends text or markup to the body, probably in the paragraph writer, needs a look so that nothing bypasses the finishing, or the output will differ.

The test must pin equivalence, not examples. It should mix random text pieces and markup pieces. The text should carry blanks, tabs, U+2028, U+FEFF, a control character, surrogates, < and &. The markup should include an attribute holding a tab and a double blank. The test writes the same sequence both ways and compares the streamed body with plain writing plus finishBody, and compares sawTab too. It should run across all combinations of convertSpaces, dropping and tab form.